Drawing a modal repaints far more than it needs to. Its drop shadow is nine faint black layers, each blended as a separate pass around the card. Each pixel under several layers is therefore read and written once per layer. Framed boxes such as the card and two-tone buttons paint the whole border shape and then paint over almost all of it with the inside colour. I want both drawn with less memory traffic. The pixels, including every rounding step, and the recorded damage must stay exactly as they are now, so that screenshots and existing tests do not shift.

Today draw_shadow walks k from 9 down to 1. It builds a layer widened by k steps and moved down by dy, then calls blend_around with alpha 3. That helper clips the layer against the hole the card covers. If they overlap, it issues up to four blend_rect calls for the parts above, below, left and right of the hole. A pixel near the card therefore goes through as many as nine separate read-blend-write trips. modal_card and draw_button each call fill_rounded_rect on the outer box in the border colour, then again on the box inset by one pixel with radius minus one. That writes nearly every interior pixel twice.

I want two framebuffer primitives. The first blends a list of layers around a hole in one pass. For each pixel it applies blend_pixel once per covering layer, in order, and writes the result once. The second paints a rounded box with a one-pixel frame, so the inside is written once. For the layers I will not replace n blends with one pre-combined alpha, even though that looks like the obvious shortcut. Rounding after each of n blends differs from rounding once, and the contract is identical pixels. For the framed box, radii below 2 and coordinates near the limits probably fall back to the two plain fills, because there the inner box's geometry is no longer simply the outer's less a frame. The widgets then switch over: draw_shadow fills a fixed array of nine rects and makes one call. draw_button uses the framed fill only when it has both a fill and an inner colour, and modal_card uses it for the card.

The tests matter most here, because the whole point is bit-exact equivalence. For the layers I compare against a per-pixel reference written in the test. It visits each layer in turn, skips pixels off the canvas or inside the hole, and at alpha 255 stores the colour masked to 24 bits; otherwise it blends. The cases cover the shadow's real shape: nine nested rings lower than the card, one with a one-pixel step and an empty hole, and one partly off the left edge. I also add a hole that hides everything, alpha 255, alpha 0, and an empty layer list. Forty random cases use up to six layers that cross instead of nesting and holes anywhere, some hanging off the canvas. I seed the canvas with random pixels so a missed or doubled blend shows. I vary the colour, with black every third case.

Damage is part of the contract too. The declaration promises that every layer is recorded, so the test expects the damage list to equal the layers exactly, in order. That holds even when a layer is fully hidden or off the canvas. It matches how blend_rect records a rect even when it lies outside.

For the framed box, the reference is the old pair of calls. It fills the rect in the border colour, then fills the rect inset by one on each side, with the width and height shrunk by two or floored at zero, at radius minus one floored at zero. The fixed cases target the boundaries of the fast path: radius 0, 1 and 2, and boxes only 4 wide or 5 tall. They also cover a 1×1 box, a zero-width box, a radius larger than half the box, and boxes cut off at the top-left and at the right. Sixty random boxes with radii under 16 fill in the rest.

I use ASSERT_EQ on whole pixel vectors so a failure stops at the first bad case. The message carries the case index, or the rect and radius, so it can be reproduced from the fixed seeds 11 and 5. The far-coordinate fallback cannot be reached on a 90×70 canvas, so it still needs its own look.